Some name indexes now hold their keys with accents and similar letters folded, so "Crème" is stored and sorted as "Creme", next to its plain spelling. The table code still builds lookup keys from the raw values. On such an index, keeping the cursor on the current record, finding an exact key, and jumping to the nearest name as the user types all miss accented names. Index files made by an earlier version still keep their accents, and lookups on those must keep working too. Exact and type-ahead lookups should find the right record on both kinds of index.

Today `Table::locate` builds one `KeyValue` per index field from the row's raw values. It finds the lower bound and walks forward while every field compares equal, returning the place whose rowid matches. It gives up with -1 at the first record that differs. `Table::findKey` does the same from caller values, checking only the record at the lower bound. `readKeys` now folds the texts of an index whose schema definition asks for it. `TableFile::foldsLetters` sets `IndexOrder::foldsLetters` when the index is case-insensitive, not primary, and its definition folds letters. On such an index a key built from "Crème" never equals the stored "creme", so the row cannot be located and the key is never found.

Simply folding the lookup values whenever `o.foldsLetters` is set would be wrong. The flag comes from the schema, not from the index file, and an index image read from disk may have been made before folding existed. Its keys still carry accents. So I try both spellings in turn: first the values as given, then, only if the order folds letters, the folded ones. This costs one extra binary search in the rare miss case and works on old and new indexes alike. I put the key building into a private helper, `keysOf(o, values, folded)`, that both loops share. It replaces a text key with the key of `foldLetters(value.toString())` and leaves integer keys alone. `keyValue` still handles case folding on top of that.

In `locate` the early `return -1` on the first unequal field has to become a break out of the scan. That way the folded pass still runs. The rowid test stays after the equality check, so duplicate keys are still walked. In `findKey` I keep the rule that only the record at the lower bound counts. I also guard `at < m_hi` before comparing, and take the first pass that matches.

Type-ahead needs a different rule, because it is a prefix search, not an equality. I plan a new entry beside `findNearest` that takes the text as typed. If folding changes nothing, or the view is empty, it just looks up the folded text. Otherwise it probes the lower bound of the unfolded key. It asks a new `IndexOrder::textBegins` whether that key's stored text begins with what was typed, which is only true on an accented, older index. If so, it looks up the text as typed, and if not, the folded text. `textBegins` has to return false for integer keys and for non-text fields.

Callers that drive incremental name search still need a look, to switch them from `findNearest` to the new call. The header comments should explain both spellings. `textfold.h` must be included here.

Tests should cover several cases. On a folding index, moving to an accented record and then re-sorting or re-syncing should keep the cursor on it. `findKey` with "Crème" should succeed, and so should the plain "Creme". Typing "Crè" should land on the accented name both on a freshly made index and on an index image whose keys keep accents. A non-folding index should behave exactly as before, as should integer keys, and a `findKey` with fewer values than index fields.